The answer-pacing rule sits in its own small header with its own unit test, apart from the run that uses it, and the answer-paced dialog test rebuilds the expected frames from the run steps. I want the pacing checked only through the real All Items run, so the rule has one home and one test.

Today the steps test file includes run_pacing.h only for PacingWaitsOnlyForAnAnswerStillDue. That test loops over sent and answered and checks that NextStepDue returns the full period for Pace::kFixed in every case, and for Pace::kAnswer only when a frame was sent and not yet answered. The rule is probably going to live inside the run itself, so I drop this test and the include from the RunSteps tests. The other RunSteps tests do not use the header. Where the rule goes still needs a look.

The behaviour still needs a test, so the dialog test in answerPacedRunsGoOnAtEachAnswerAndTheChoiceIsKept takes it over. It no longer includes run_steps.h or builds frames with AllItemsStep. It counts sends instead. The first frame must wait 50 ms unanswered with nothing following. Each answer must bring the next frame within 400 ms, well short of the 500 ms period, and step 33, which sends nothing, must take no time. An error on the 40th answer must leave exactly 40 frames sent and the run stopped, with all four flags cleared.